In the wizard's checkable lists, pressing Ctrl+A does not check every item in the list that has keyboard focus. Users expect the usual Select All shortcut to work in whichever list they are in, the way the existing Select All action does. A test should cover the keypress.

Right now the wizard offers SelectAll(list) and InvertSelection(list), and the test calls them directly. Nothing ties Ctrl+A to the focused list, so a real keypress does nothing. I want Ctrl+A to route to SelectAll for whichever list has focus, rather than to a fixed list. The focused-list rule matters because the wizard probably has more than one list, and a shortcut bound to one list would be wrong in the others. The hook-up itself belongs in the wizard code, which I still need to look at.

In the test, the keypress needs a visible, active window and real focus. So I move wizard.show() earlier, activate the window, wait with qWaitForWindowActive, and focus the list. Then I send Ctrl+A and check that all 18 names are checked. I call InvertSelection afterwards so that the existing SelectAll check starts from an empty list. The later close() still runs on the window that is now already shown.